The SceneDocument header doesn't follow the project's formatting rules. The access specifier isn't indented to match the other sources, and the trailing comments on its string members don't line up with the comment that follows them. Reformat it to the house style so automatic formatting leaves the file unchanged and future diffs stay clean.

In SceneDocument, the "public:" label sits at column zero. The comments after sceneFolder, sceneFileName, lastFolder and resourceFolder are aligned with each other but not with the longer scriptLines declaration below them. The rest of the sources are being brought to the formatter's style, which indents access specifiers by two spaces and aligns trailing comments across a consecutive block. In the dispatch sources the same pass is also wrapping one-line function bodies and long argument lists. The cause is purely stylistic.

I'll indent the specifier and pad the four string comments so they start in the same column as the scriptLines comment. I won't hand-pick a different layout, because the formatter's output has to be reproducible. No member, type, default value or comment text changes, so behaviour is identical. There is nothing to test beyond confirming that the build succeeds and that rerunning the formatter produces no further changes.